The typed control's printers are a plain list that tests fill by reaching into its internals. Nothing lists the printers at the point a member first needs them, and printer settings are written as raw entry numbers that bypass what a script setting the same member would trigger. I want the collection to list printers from a pluggable source when first needed, with listing failures showing up as "no printer". Members should be settable the way a script sets them, so choosing a paper size brings its related values, and the device mode should not be reapplied when nothing has changed.

Today CInkplateCtrl holds a CXPrinters by value and a bare m_pCurrentPrinter that callers set by hand. The output tests depend on that. InstallPrinters pushes CXPrinter objects straight into Printers().m_list and makes DefaultPrinter() current. The "no printer" case clears m_list and nulls the current printer. Settings go in through CurrentPrinter()->Record(1504, 50) and similar calls with raw ids. So the tests build a state the real control can never reach: a list that was never enumerated, and records that skip whatever side effects setting a member is supposed to cause.

I want the collection held behind a pointer and able to list itself through a source when a member first needs it. CurrentPrinter() and HasPrinters() list first, and a new Printer-property setter is documented with the error codes. The output paths in StartDocument, StartPrinter, Initialize, PrintDocument, PrinterPage, DcPage and DocumentPage then go through CurrentPrinter() and never read a cached pointer. In StartPrinter, SelectPrinter on the collection should be enough to change the current printer, so the separate FindPrinter call goes away. Copying pending changes into the page belongs on the printer as CopyPendingChangesTo. The local CopyEntries helper in the page code can then be dropped.

The tests should drive printers the way production does. The fixture gets a fake source holding "Office" and "Back room", with "Office" as the default, and the collection is pointed at it in SetUp. The source is a fixture member, and the control lives at least as long as TearDown runs, so I detach the source in TearDown. Otherwise the collection would keep a pointer to it. The "no printer" case becomes a source whose listing fails, reattached so the collection lists again. That is closer to a machine with no printers than emptying a vector. In the condition-order loop I reset the source to a fresh one and reattach it on every case, because a previous case may have left it failing. The old "install if empty" check would not catch that. InstallPrinters and its declaration go away.

Settings go through a small SetPrinter helper that calls SetNumber with named members (kOrientation, kPaperSize, kPrintScale) in place of the raw ids. That changes two expectations on purpose. First, setting paper size 9 now stores the paper's length, width and name along with it. A stored page therefore carries entries 1500, 1501, 1502, 1503, 1504 and 1512, six in all where the test used to expect three. I should confirm that 1502, 1503 and 1512 really are length, width and name in the member table. Second, the printer-mode test now expects the mode call ("mode:1/9/100") only before the first page. The second page sees the same device settings, so nothing is pending and no reset is issued.

An edge case worth watching: with scale set to 50, the job still sees 100 ("at full scale"). The expected string stays "mode:1/9/100", so the scale handling must keep behaving that way under SetNumber. In the document test, the orientation flips to 2 on page 2 and back to 1 on page 3, and each change should still be recorded per page. That is where the lazy listing and the pending-change copy meet.

The tests should pin down four things. "No printer" must come from a failed listing. The current printer must default to the source's default. Related paper values must be stored with the paper size. And the device mode must be applied once when nothing changes between pages. The other output files and the dispatch layer change alongside this, and I should check them for remaining uses of m_printers.